The first-run defaults test checks the seven text colours with seven separate assertions. When the default palette changes, each colour fails on its own, so the output never shows the whole palette in one place. The check should compare all seven text colours at once, in a fixed order, so a failure prints the full actual and expected sets side by side. The expected values stay the same.

Right now AFirstRunGivesTheDefaults reads the ColorSet of the editor and compares TextColor, TagColor, ShortParamColor, LongParamColor, CommentColor, KeywordColor and OperatorColor one by one against unsigned literals. The background colours and Color are already handled together in one loop against 0xFFFFFFu. The text colours are the ones that differ from each other, so they can't share a loop like that. What I want is a single comparison: collect the seven members into a std::vector<TColor> in a fixed order and compare it with an expected vector. gtest then prints both vectors when they differ, which shows the whole palette in one message. Putting the expected vector in parentheses keeps the braces from being split as macro arguments.

The file needs to include <vector>. The expected literals can drop the u suffix, because braced initialisation into TColor accepts constants that fit. TColor is probably unsigned, but I should check that none of the values narrow. The order of the collected members has to match the expected list exactly. ShortParamColor and OperatorColor are both 0x000080, so if those two were swapped the test would not catch it. The values themselves stay as they are now: 0x000000, 0xFF0000, 0x000080, 0x0000FF, 0x808080, 0x008000, 0x000080. The background loop and the scroller-size checks stay the same.